Importing books from an old data file brings only the names that its books use. The file's own lists of categories, publishers, authors and book friends, including names no book uses, are lost. Those names should be added to the catalogue's lists too, in the same import and transaction, skipping any a list already holds.

Today Catalogue::importBooks takes the judged books, whether to include duplicates, and a progress callback, and passes them to importwriter::write. That writes the books and adds to each list only the names the books carry that the list lacks, all in one transaction. It emits booksReplaced() once when something was added and not cancelled. An import from an old data file has extra names that never reach write at all. I'll give importBooks a trailing lists argument of type importwriter::ListNames, defaulting to empty, and forward it. The default keeps existing callers, such as the CSV import, unchanged.

In the writer, the per-list add currently works only on a book's Value. I'll split it so a plain name can be added with the same checks: skip empty names, skip names already present (including ones just added from books), and keep a copy. The extra names are added after the books, inside the transaction, so a cancelled import writes none of them. booksReplaced() still depends only on books added, so names alone do not emit it. That is probably worth a second look. Tests should check that list-only names are added without duplicates, that names a book already brought are not repeated, and that nothing is written on cancel.